Reports can now carry a readers curve: the same programs measured with one reader and with more. The merge tool, however, still names each checked program by its name alone and has no grouping by reader count. Rows for different counts of one program therefore look identical and fall into the same group, and a user cannot break results down by readers. The merge should tell a curve's counts apart in its program cells and accept readers as a group-by key, sorting the counts numerically.

Right now KeyValue falls back to program.name for the "program" key. GroupKeys lists host, fs, device, size and program, and ParseGroupKeys rejects anything else with a message naming those five. SummarizeGroups builds its order vector from each value's text, except for size, which it zero-pads to bytes so that groups sort by magnitude. A CheckedProgram now carries a readers count, zero for an ordinary comparison and the count for a curve row beyond one reader. None of this code looks at that count, so "readrace_nobuf" at 5 readers and at 10 readers merge into one program group.

I'll add ProgramCell and declare it in the header so that other tables can name a row the same way. It returns the plain name when readers is 0 and otherwise appends ", N readers". The "program" key then uses it. I'll also add a "readers" key in GroupKeys with key::Readers, and update the ParseGroupKeys error text. A program's own comparison isn't on any curve, and its speed-up measures something else, so for the readers key it shows "-" rather than 0 or 1. It needs its own group.

For sorting, plain text would put "10" before "5". I'll left-pad the value to width 3 with leading spaces. That covers the largest count only if MostReaders stays below 1000, which still needs a check. "-" pads to "  -". A space sorts below a digit, so the no-curve group sorts before every count of two or more digits. Against a one-digit count, though, the order depends on how '-' compares with digits. A test should check that 2, 5 and 10 come out in numeric order, that "-" gets its own group, and that the program cell reads "name, 5 readers" for curve rows.